The comment above preDelayRun reads awkwardly. A clause ending "no read reaches a later sample's write" runs on with ", and the run is written first", and the line wrapping is uneven. The wording should read cleanly, and its meaning should stay exactly as it is.

The comment above preDelayRun explains why a pre-delay of at least one sample lets the run be written first and then read four samples at a time. It also explains why anything below one sample has to go sample by sample, write then read. The content is right. The problem is the sentence joining the "no read reaches a later sample's write" clause to its consequence with ", and". That makes the consequence read like a separate fact, when it actually follows from the clause. One line is also much longer than the others.

I'll replace ", and" with a colon so the dependency is explicit, and rewrap the rest of the paragraph to an even width. Every other word stays the same, including the parenthetical about the oldest frames and the caveat that a zero fraction cancels the next slot only when it is finite. This is comment text only. The function body and its behaviour are untouched, so there is nothing new to test.